The keyboard, device and CLI test fixtures each set the simulator environment variables by hand. That prevents running the same suites against the virtual devices reached through the kernel with the hidraw build. The tests need one shared way to point at virtual devices so a hidfuse mode can be supported everywhere at once.

Today this keyboard fixture's setup makes a temporary folder and then calls setenv twice. One call points PEXON_SIM_DIR at the folder and the other points PEXON_HIDPORT at HIDPORT_SIM_LIBRARY. The device fixture and the CLI fixture repeat the same pair. Because of that, any switch to run under hidfuse, where the hidraw build reaches the devices through the kernel, would have to be copied into every fixture. I'd rather send all three through one helper in tests/support/VirtualDevices.h. It takes the folder and the sim library path, and the setup calls test::UseVirtualDevices(m_folder, HIDPORT_SIM_LIBRARY) in place of the two setenv calls.

Everything else in this setup stays as it is. The CSimControl is still built on m_folder, and Reset(sim::SimKind::Keyboard) must still return an empty string. The helper itself needs a look so that in the plain case it still sets both variables exactly as before, or these tests change behaviour. The CLI test now reports "hidraw" when PEXON_TEST_HIDRAW_LIBRARY is set, so the helper probably picks the library from that variable. Keyboard tests should pass unchanged in both modes.